Opening a large message file makes the caller's progress display sit at 35 percent, with the status "opening zovafy-file...", until the whole file is read and hashed. Only then does it jump to 50. On big files this can take long enough that users think the SDK has hung. The display should move forward smoothly while the file is read, staying between the fixed steps around it. It should not report anything for small files, where the read is over at once. The same stall appears while a message is being composed, and that should be fixed the same way.

Right now OpenInto reports 35, sets the status text, and calls LoadMessageFile. LoadMessageFile checks the size and then calls ReadWhole. ReadWhole reads the file once in blocks. It feeds a StreamHash and a relay that takes the head and the part proofs, and it keeps a running count of the bytes done. Nothing inside that loop reaches the session. The next report is the 50 after the load returns, so the whole read-and-hash shows up to the caller as one frozen step.

I will add a small ProgressSpan in the session code. It maps bytes done out of a total into the range between two percentages and calls sessionProgress only when the whole percent grows. It never reports `to` itself, because the caller reports that once the work is finished. It skips totals under a megabyte. I will pass it as a pointer that may be null rather than as a callback or a std::function. A pointer keeps the header cheap, since a forward declaration of ProgressSpan is enough. It also keeps every existing caller of LoadMessageFile working through a default nullptr. ReadWhole takes the same pointer and reports after each block using `done` and `size`, on the thread that does the open, which is where sessionProgress is expected to run. OpenInto builds a span from 35 to 50 and hands it in.

Several edge cases matter. ReadWhole already ends early on a short or failed read, so a report can only happen after bytes have actually been counted. Report clamps `done` to `total` and ignores a `done` of 0 or less. A progress callback that throws, or that frees the session, unwinds through ReadWhole. I will document that "what it throws passes on" rather than catch it. I will check that the fd is still closed through its owner when that happens. The compose side needs the same treatment: WriteMessageFile gets a span from 30 to 35, and the deflater's chunks report the source offset from the composing thread.

A test should cover several points. Opening a file of a few megabytes should give strictly rising percentages between 35 and 49, followed by 50. Opening a file under a megabyte should give no intermediate reports. A null progress should leave LoadMessageFile's return codes and digest unchanged.